When the live TV screen is hidden and shown again on the same channel, the player throws away its stream address and video surface and builds a new one. Making a video surface costs the main thread about 100 ms, so coming back to the screen stutters. The same channel shown again should keep its surface while its address is looked up anew. Choosing a different channel, or switching away and then back, should still start fresh with no surface until the new address is known.

Right now `startPlayback` in `LiveTVPlayerController` bumps the load generation, cancels the pending lookup, and then always resets `m_streamURL` and clears `m_playedSurface`. That happens whether playback starts because the screen appeared again or because the user picked another channel. With no URL, the view has nothing to show, so its surface is torn down and rebuilt once the lookup answers. That rebuild is the roughly 100 ms main-thread cost.

I'll have the controller remember which channel its last start was for, in a new member beside `m_playedSurface`. The URL and played surface are reset only when there is no channel or the channel id differs from that remembered id. After that check the member is updated. The lookup still runs every time, so a stale address gets replaced.

I considered skipping the reset only on the appear path. I chose not to, because `startPlayback` is the shared entry point and a comparison there covers every caller. Going from a to b to a must still count as a new start. Since each start records its channel, returning to a after b finds b recorded and resets. A missing channel records an empty id and always resets.

The existing test that expects the surface to vanish after hide and show now expects it to stay, both before and after `runDue`. A new test should pin down several things. After disappear and appear, the player is loading but keeps the same `surfaceIdentity` and `showsSurface`. A second lookup for "a" happens. Switching to "b" clears the URL and the surface. Going back to "a" also has no URL.